Every conversion tool repeats the same code. Each one reads the input, reports an unreadable file with "; nothing … (zaruvoz can repair it)", and builds its failed or written result by hand. The trim tool should follow the shared conventions that the other tools are moving to, so the tools stay consistent. Its messages and behaviour must not change.

The trim tool's convert calls kv::readSong with a local error string. On failure it reports the error followed by "; nothing trimmed (zaruvoz can repair it)". It then sets result.failed and returns. It builds the same failed result for format above 1 and for a song with no notes. At the end it sets write and bytes by hand. The format-0 converter and the repair tool carry the same boilerplate, so I'm moving it into shared helpers. These are readInput, plus failure and written factories on ToolResult. I'm also adding formatIs and songLike for the converter. The trim tool can then call readInput with "nothing trimmed" and return failure or written.

I'm keeping the format check inline rather than using formatIs. That helper only tests equality with one wanted format, but trim accepts both 0 and 1. Its message also differs: it mentions independent sequences and says "only format 0 and 1 files are trimmed". A test should pin the exact report text in all three failure cases, with failed set and no bytes. For a trimmed song it should check that write is true and the bytes equal writeSong of the trimmed song. The other tools probably need the same checks.